When a project is committed with Build Vocabulary cleared, for example to rename it, its stored word list, keyword selection and letter frequencies are wiped. Saving then writes the project without its words. A commit without a build should keep the existing vocabulary, and only a build should replace it.

Right now commitProject resets p.vocabulary to a fresh Vocabulary{} on every commit. A commit with r.buildvocab on then rebuilds it, but a commit without a build leaves it empty. Someone who opens a saved project, changes only the title and saves loses every word. A build is the only thing that can fill the vocabulary again, so wiping it here is wrong. Keeping the old Vocabulary whole is not right either, because the counters (wordcount, vocabcount, totallinecount, totalline, maxwordwidth, maxdigits) are meant to start from zero, as rcount and r.others do. So I zero just those fields and leave the word list, selection, frequencies and distribution in place.

The keyword summary from activate would now describe the kept selection as if it had just been chosen. When there is no build I report keywordSummary({}, false) instead. A test should commit with a build, save, reopen, commit again with buildvocab off and a new title, and check that the summary is "No words selected". It should then save and reopen, and check the title, selection.words, frequencies and distribution['t'].